In the open-item settlement dialog, a bank payment whose remaining amount does not come out at 0 is flatly refused with "Der Restzahlbetrag muss 0 ergeben!". Users want to be asked whether to book it as a payment on account (Akontozahlung) instead. Declining should leave the dialog open, as the refusal does now.

Today OPAusgleichPruefen returns the bare message "Der Restzahlbetrag muss 0 ergeben!" when AusgleichRest is not zero and there is no overpayment. The save is then blocked, even when the user simply wants to post the money without settling items. I am keeping that check message as a shared constant. A new step runs after the checks: for an overpayment or a zero rest it settles as before through OPsAusgleichen. Otherwise it asks a yes/no confirmation whose text starts with the old message and adds the Akonto question. "Nein" returns no result, so the dialog stays. "Ja" clears the OP list and, if the invoice number is empty, sets it to "Akonto " plus the voucher date. That way the payment becomes its own open item.

The settlement test still takes the nothing-checked path. It now has to answer "Nein". It should then pin that exactly one question was asked, that the text starts with the combined message, and that nothing was booked: the account balance stays 0 and the Erfassungen count is checked.